While a stream moves the terminal box, the scroll bar redraws its state every half second. Its gradient painting costs more than a frame of text and pushes work onto helper threads. The scroll bar should refresh less often, about once a second, so the box stays responsive.

Today the widget refreshes the text once a frame, every FrameIntervalMs of 100, and refreshes the scroll bar every ScrollBarIntervalMs of 500 while a stream moves it. The comment beside that constant explains the cost. The style paints the scroll bar with gradients, which cost more than the text of a frame and hand work to helper threads. Doing that twice a second during a stream is wasteful. I double ScrollBarIntervalMs to 1000 and leave the text frame interval alone, so the text still catches up every 100 ms and only the scroll bar lags longer.

The test TheScreenShowsTheTextOnceAFrameHasPassed depends on this timing. It waits 600 ms so the scroll bar has caught up, then compares a fresh grab of the widget with the screen. With a one-second interval, 600 ms is no longer enough, so it now waits 1100 ms, just past one scroll-bar interval. I also fix the comment above the test to say "within a second". The test should still show the screen matching a fresh paint, with the caret in view, at every stage.